Every web thumbnail is rendered in one off-the-record profile that is made on first use and kept until the application quits. All thumbnail pages therefore share whatever in-memory state that profile builds up, and its resources are held for the whole run even when no thumbnail is being made. Each thumbnail should get its own fresh, cookie-less, cache-less profile that is released together with its page. This must not bring back the crash at quit that happened when a profile was deleted while its page was still loading.

Right now `thumbnailProfile()` holds a static `QPointer` to a single `QWebEngineProfile` parented to the application. It sets no cache, no persistent cookies and a filter that refuses every cookie, then hands the same profile to every `QWebEnginePage` made in `getImage()`. The header comment explains why it is never deleted: the engine winds a profile down on its own threads, and one deleted while its page was loading could crash the program as it quit. The sharing fixed that crash but left the profile alive for the whole session, with state shared across unrelated thumbnails, probably including storage the cookie filter does not cover.

I want one profile per getter that goes away with its page, without going back to deleting it immediately. I'll turn the factory into `makeThumbnailProfile()`, which builds a fresh profile with the same settings and still parents it to `QCoreApplication::instance()`. The getter keeps it in a `QPointer<QWebEngineProfile>` next to `webview`, which means a forward declaration and a new member in the header. I'll also rewrite the class comment: the page and its profile are released together, and the profile always goes later, never at once. I considered deleting the profile directly in the destructor right after the view, but that is exactly the pattern that crashed. `deleteLater()` lets the engine finish winding down first. If the event loop never turns again, the application parent still takes the profile down after its page.

Order matters. In the destructor the view, and with it the page, is deleted synchronously, then the profile is scheduled. In `release()` the view's `deleteLater()` is posted before the profile's, so the page should go first, and both pointers are cleared afterwards. The `QPointer` checks cover a profile that was already destroyed with the application. `getImage()` returns early when `webview` exists or `hasResponded` is set, so it creates a profile at most once per live view and never leaks a second one.

A test should check that two getters get distinct profiles. It should check that after `release()` and processing deferred deletes, both view and profile are gone. It should also check that destroying a getter mid-load and then quitting the application does not crash.